The station can print totals and export readings at startup, but it offers no way to check whether the readings store on disk is intact. Operators want a verify mode that reports the store's condition and exits with a meaningful status, so problems can be spotted before running.

In readSettings, StationStartup already handles one-shot requests. It prints totals when that is asked for, and it runs an export when request_.exportRequest.requested is set. Each returns an exit code. Otherwise it returns std::nullopt and normal startup continues. I am adding a verify request in the same style: when request_.verify is set, readSettings returns the result of printVerification. That function lives beside printTotals in the store-opening code. It prints the verification lines, writes a "Cannot verify" message to stderr when the store is unreadable, and returns the verification status as the exit code. The verify check goes after the export check, so totals and export still win if several are requested. The request parsing probably needs a look to make sure verify is set there.

Separately, stationParts now passes request_.program into Station::Parts after the lock. That means the Parts aggregate in Station needs a matching member, probably one that names the program for messages. Tests should pin down three things: verify returns the status code and does not start the station, an unreadable store yields its status and the stderr message, and the program value reaches Station::Parts.